The desktop viewer window and the web viewer each build their own copy of the same viewer. The window's caption, colours, design size and controls are hard-coded in the Qt window. Wheel and arrow-key stepping of the scroll bars depend on Qt's defaults. Frame capture, both the worker threads and the one-by-one path, lives inside the window. The two front ends can drift apart, and the desktop-only parts cannot be tested without widgets. A test that replaces the frame renderer also loses worker-thread drawing. The viewer's look, its scroll-bar behaviour and its frame capture should come from shared, testable pieces.

Today the ViewerHost interface makes the window do the capture work. The window implements storeFrame, scheduleCapture and cancelCapture. It carries a private WorkerCapture struct with queueFrames, collectFrames, takeFramesInOrder and stopWorkers. usesWorkers() turns the workers on only when parallelCapture_ is set and the model still has its default renderer. So setFrameRenderer, which simply forwards to the model, quietly drops a test back to serial drawing. The web viewer implements the same three host methods in its own way, so the same model is driven by two hand-written capture loops.

I want the host to hand out a frame source and not perform the capture steps itself. ViewerHost loses storeFrame, scheduleCapture and cancelCapture and gains frameSource(). The window owns two sources. PictureFrameSource draws one frame at a time on the picture. WorkerFrameSource is built from the model, the frame store and the picture. parallelCapture_ decides which one frameSource() returns. Because the renderer now belongs to the sources, setFrameRenderer moves out of line and takes a FrameRenderer that a replacement may run on several threads at once. The header comment has to say so plainly, since a test renderer that is not thread-safe would break. The constructor no longer connects captureTimer_ to model_->captureNextFrame. Whether the timer has any remaining use still needs a look. The web viewer keeps a PictureFrameSource too. Its page calls drawNextFrame once per scheduleCapture, and the tests' renderer hook goes to the source.

The layout moves the same way. The caption, window background, disabled-text colour and design area come from a ViewerDescription built by DescribeViewer for the scene. The window keeps the description and a vector of control widgets in the description's order. controlWidget(name) looks a control up through indexOf, and a typed control<Widget>() helper casts it. createControls has to fill controls_ in exactly that order, or lookups return the wrong widget. What indexOf does with an unknown name is worth checking. nameControls goes away, so the screen-reader names probably come from the description as well. Only the live names stay in nameLiveControls.

The scroll bars stop relying on Qt. The wheel rests, speedWheelRest_ and parameterWheelRest_, become one ScrollWheel per bar. The desktop's wheel-scroll lines are still what a notch scrolls. Arrow and page keys on a focused bar go through a new scrollBarKey. It maps Left, Right, Up, Down, PageUp and PageDown and moves by ScrollBarKeyStep with the bar's single and page steps, so the direction no longer hangs on setInvertedControls. It only acts on KeyPress, after the window's own keyEvent has declined the key. It lets the key pass when the bar is disabled or any modifier other than the keypad modifier is held. A disabled bar still swallows wheel turns, as before.

There are a few edge cases. Both sources exist side by side, so any switch of parallelCapture_ during a capture must not leave the other source holding frames or running workers. Closing the window has to stop the worker source before the model and frame store are destroyed. The member order puts the sources after model_, so they are destroyed first, which is the safe order.

Tests should pin down several things. The window title and palette come from the description. controlWidget returns the widget created for each described name. A replaced renderer is called from workers when parallel capture is on, and serially on the picture when it is off. Right and PageDown raise a horizontal bar's value by the single and page step. Modified keys are left alone. Half-notch wheel turns add up before the bar moves.